The library has joystick, drawing and palette commands but no way to play sound, so programs that need effects or music cannot get them. I want numbered sound commands: load a sound from a file or from memory (RIFF WAVE, and Ogg Vorbis where the size is known), free it, check it, play it once or looped, stop it, and set volume (0..100), pan (-100..100) and frequency in Hz. Sounds must survive the screen being closed and reopened by being loaded again, and korrin's PlaySound must be callable even when <windows.h> was included first.

The public header currently ends its input section with the joystick commands and moves straight on to the palette commands. Nothing declares a sound command, so a program has no entry point into the DirectSound support being built alongside. I am putting the declarations here, between joystick and palette. They follow the header's existing pattern: KORRIN_API, KORRIN_CALL, KORRIN_NOEXCEPT, a number chosen by the program, or -1 for a dynamic handle that the loading command returns.

The awkward part is the name PlaySound. <mmsystem.h>, pulled in by <windows.h>, defines it as a macro. The header already has a precedent in CreatePalette: it is left undeclared when <windows.h> came first and is bound by name instead. I do not want that here, because PlaySound is the command almost every sound program calls. Since the system's name is only a macro, I can undefine it and take the name over. The system function stays reachable as PlaySoundA, and the comment says so.

The comment block has to carry the contracts the implementation relies on. CatchSound gets no size, so it can only read WAVE and must believe the data size in the header. CatchSound2 checks that size against the block and also reads Ogg Vorbis. The WAVE reader accepts one layout: a 16-byte format chunk followed directly by the data chunk. Closing the screen releases every buffer. The sound records remember the device generation they were made in, so an old record counts as no sound, and the program has to load its sounds again after reopening. SoundVolume2 carries an unused third argument, and I document it as such rather than give it meaning.

For tests, the fuzz seed writer gains a wave mode. It writes the accepted layout plus near misses: a LIST chunk before the data, an 18-byte format chunk, and a claimed data size past the end. The near misses should probably all be refused, and CatchSound2 must never read past the block. Beyond parsing, I want a test that closes and reopens the screen and then checks that IsSound and PlaySound on an old number return 0. Reloading a number should release the previous buffer, so a looping sound cannot be left running with no way to stop it.